The members of the design parameter structure still carry the terse names of the parameter-file keys, such as ponds, grnff, nrp, rp, nsubc, wrapf, soilFSR, ffill and topl. Anyone reading code that uses them has to look up what each abbreviation means. We want the structure to use descriptive names, with units where a value has one, and each member should record which file key it maps to. The parameter file format and the key words written to it must not change.

This function, legacy_texts, builds the text of a parameter file from a DesignParams. It fills a Records object one key at a time: whole for integers, wholes for lists, real with a precision and a field width, and triple for three-value items. Right now every call reads a member whose name is the key itself, so "nrp" reads p.nrp and "soilFSR" reads p.soilFSR. The output is correct. The trouble is that the C++ names are just the file's abbreviations, and this shared structure is used by the reader, the site reader and probably other code as well.

I am renaming the members of DesignParams itself, not adding a wrapper or an alias layer. The struct comment will keep the file key beside each new name, so the mapping stays in one place. Because of that, legacy_texts keeps its string literals exactly as they are and changes only the member it reads. The key strings are the file format. They have to stay byte for byte the same, and so do the precision and width arguments (2 and kShortField for cchgfac, 4 and kShortField for ffill and infiltco, 0 and kLongField for maxdepth, batter and area).

A few spots need care so that no logic changes. The soilFSR count is now p.soil_class_per_subcatchment == 1 ? p.subcatchment_count : 1, which is the old wrapf/nsubc condition. The area loop now runs to subcatchment_count and indexes areas_m2 with the same static_cast and the same i == 0 first-record flag. topl and topw are still doubles, now top_length_m and top_width_m, and they are still cast to long long before whole. Count arguments such as return_period_count and duration_count must pair with their own arrays, since a mismatch would still compile and give wrong output without any error. The discharge_limits check after the records stays as it is.

Other code has to change along with this. The record reader assigns and validates every member. The site reader sets fixed and databaseid to zero and assigns the storage and run flags. decode_modes and helpers like greenfield_only probably read the old names too. I will rely on the compiler to find every remaining use, and then look again wherever tests or other tools refer to these members by name.

Some names are a judgement call. I am adding unit suffixes where the unit is clear (durations_min, areas_m2, pump_rates_m3_per_h, infiltration_coefficient_m_per_h, half_emptying_limit_h). Where a value is a code rather than a quantity, I am adding _code (loss_model_code, storm_profile_code, soakaway_sides_code), so readers don't take it for a measurement.

The tests should pin down that the output does not change. Reading a parameter file and converting it back with legacy_texts should give the same text as before. That should hold for a run with soil classes per subcatchment and one without, several subcatchments with areas, and generated return periods. A check that every key word still comes out in the same order would catch a swapped member or a wrong count pairing.